When a cloud model's key cannot become a file name in the models folder, the eye-tracking page shows a fixed English line, "Model name refused: …", in the download-error slot. Users of other languages cannot read it. It also passes as a failed download, which invites retrying, but the same key will be refused every time. The refusal should be shown in the user's language and kept apart from real download failures, so that nothing suggests trying again. The English reason should still be written to the log.

Today LocalModelName reports why a key is refused as an English sentence in a std::string, and LocatedModel carries that string in `refused`. SelectModelWorker logs it, then feeds "Model name refused: " plus that sentence into the client's SetLastDownloadError. The page can only print that text as it stands, with no way to translate it. It also cannot tell a refusal from an HTTP failure, and those call for different advice.

I'll turn the reason into a small enum, ModelKeyRefusal, with None, NamesNoFile, HoldsNul and TooLong. A function maps each value other than None to the existing English sentence, so the log line stays word for word. The store keeps the last refusal in an atomic, because the selection thread writes it and the UI thread reads it every frame; a plain field would race. The store, not the client, owns it, since no download ever started. last_refusal() returns it. The worker resets it to None when a selection begins, just as it already clears the client's download error. The page maps the enum to a phrase and shows it in the same red line. It checks the refusal ahead of the client error and does not offer the try-again text. Every call site of LocalModelName that passes a string pointer has to change.

Tests should check that LocalModelName returns an empty name exactly when the refusal is not None. For each hostile key, the log should carry the exact English reason once, last_refusal() should hold the matching value, and the client's download error should stay empty. The page test should show the translated too-long message with no try-again line, while an HTTP 404 still shows its error and asks for another try.